When a demo save or image reload fails shortly after a successful reload, the overlay still shows the green "reloaded" notice next to the red error. It reads as if the broken save had loaded. The success notice should not appear alongside a fresh failure. It should also look visually distinct from errors.

Right now a successful reload probably sets notice_ and pushes noticeUntil_ into the future. DrawOverlay draws the notice whenever nowMs is below noticeUntil_. When ReloadDemo catches an exception, it records demoError_ and prints the message, but it leaves noticeUntil_ alone. ReloadImages does the same with the collected messages, which feed imageError_. So a stale success notice can sit on screen beside the new error until its timer runs out. I clear noticeUntil_ to zero in the catch block. In ReloadImages I clear it only when messages is non-empty, so a clean image reload does not wipe a legitimate notice. Zero works because nowMs < 0 never holds for an unsigned time.

The notice is drawn in green (0.4, 1.0, 0.4), and the image error in red (1.0, 0.35, 0.35). White separates it from the red errors. A test should cover two cases. First, a good reload followed by a failing one leaves no notice drawn. Second, a message-free image reload keeps the notice.